The in-memory Office host set only supports Excel fixtures. Tests that need a Word host have nothing to open. Add a Word kind, registered as "word" and reporting "Microsoft Word", that opens from a fixture file the same way Excel does. The Excel host's existing open behaviour must stay exactly as it is.

Right now ExcelHost::Open does all of its opening steps inline. It reads the fixture with ReadFixtureFile under the default FixtureLimits and parses it into an ExcelBook. If the path is relative, it prefixes the current folder from getcwd, and it fails with "the current folder is unknown" when that call fails. It then splits the path into folder and file and builds the host. A Word host needs the same sequence, with only the book type and the parser changed. Copying that block would leave two path-resolution routines that could drift apart, so I'm moving the sequence into a shared OpenFixtureHost template in the kit's fixture_marks.h. The template is parameterized on the host type and book type and takes the parser. Excel then becomes a one-line call, which lets me drop the unistd, fixture and paths includes here.

The host_kinds table also needs a "word" row with its registry key and ProgID, and a WordKind() accessor alongside ExcelKind(). Tests should pin down several things. Excel open errors and folder/name splitting for relative and absolute paths must not change. A Word fixture must open through FindHostKind("word"). A missing or malformed file must still return null with an error set.